The main window is frozen at one size. Its client area is pinned to 489 by 513 pixels and the window's own layout refuses any resize. Every control sits at a hard-coded pixel position. On a larger screen, or with a wider font, the RGB rows and the colour-table combo cannot get any wider, and the page area cannot use the extra room.

The window should be resizable, but never smaller than it is today. When it grows, the sliders and the combo should widen. Each colour page should stay its current size and sit centred in the page area, so that the colour field still shows one pixel per value. The result swatch and its code should stay on the shown page's top-left corner.

Right now the TformMain constructor builds every control with setGeometry against fixed coordinates, calls central->setFixedSize(489, 513), and then sets QLayout::SetFixedSize on the main window's layout. The toolbar is 489 wide at the top. The R, G and B rows have their label, track bar and spin box at x 8, 52 and 314. The hex field and the refresh button sit on a row near y 105. The two large swatches Panel1 and Panel4 are at x 396. The colour-table label and combo are at y 134, and PageControl1 fills from y 160 down. Panel2 and Panel3 are children of the central widget, not of a page, and are raised above the tab widget at 184. Nothing can move or grow.

The fix is to drop all those geometries and lay the window out with real layouts. I build this in a new LayOut step after the pages are created. It has a grid for the three channel rows with the track bars in the stretching column, and a hex row beside LabelRGB in the grid's fourth row. A table row holds labelColFn and a stretching cboxColor. All of that forms a left column, with a fixed-size swatch column of Panel1 and Panel4 on the right. A column holds the toolbar, then this top block, then PageControl1 taking the remaining height. I set minimum widths roughly matching today's sizes, for example 200 for track bars and the combo. That way the minimum size hint lands near the old 489 by 513 instead of collapsing. I then resize to the size hint and let the window's minimum come from the layout.

The pages are the subtle part. If the page area grew, the colour fields would stretch and lose their one-pixel-per-value mapping. Scaling the fields is not acceptable, so each page gets a fixed size. Each page sits in a holder widget with a 3×3 grid whose outer rows and columns stretch, which centres the page. The holder is what gets added as the tab. For the fixed size I take the largest childrenRect across the pages plus a small border, with a floor of width 485. There is a top margin so the page does not touch the tab bar.

Panel2 and Panel3 stay children of the central widget, so they no longer follow a fixed y of 184. I add PlaceResultSwatch, which maps the current page's origin into the central widget and moves Panel2 to +16 and Panel3 to +120 from that corner. I clamp currentIndex into the valid range, since the tab widget may report -1. To keep them in place, the pages and PageControl1 get this window as an event filter. A Resize or Move on a visible page, or on PageControl1, repositions the swatch. I check that the page is visible because hidden pages also receive moves. The existing currentChanged handling still triggers a refresh, and the visible page's geometry events cover a tab switch.

The table editor and the about box get the same treatment elsewhere. There the list and the about-box layout should grow while keeping their old minimums. I also remove the toolbar's fixed geometry here, because the layout now places it.

A test should show the windows, try to shrink them to 50 by 50, and check these minimums:
- the main window's central widget stays at least 489 by 513;
- the editor stays at least 537 by 296;
- the about box stays at least 249 by 129, and its Copyright label is not clipped.

After growing each window by 200 by 120, the test should check that:
- the editor list and the log text grow by exactly that amount;
- the HUE field keeps its size;
- the page is horizontally centred in the tab's area, within one pixel, with a clear gap to the left edge;
- Panel2 sits exactly at the page's top-left plus 16 pixels across.